The score screen's background draws a set of faint gold lines across the row area, between the title rule and the buttons. These lines should go, so the score rows sit on plain dark cloth and the screen looks cleaner.

Today `fondscore()` draws a gold frame, then a thin gold rule from 40 to 460 at height 45. A loop then lays five more hairlines. Each runs from x 24 to 476 at y = 50·i + 84, which gives 134, 184, 234, 284 and 334. They are 0.8 high at 0.18 alpha. After that come the two buttons at 354–394. The comment already describes the rows as sitting on the dark cloth, and the fixed 50-pixel spacing ties the background to one row layout. If the screen draws its rows at other heights, or a different number of them, the lines probably cross the text. Either way they add clutter.

I could retune the spacing, but that only keeps the coupling. Dropping the loop is simpler. The title rule, the frame and both buttons stay exactly as they are. The comment can stay as it is, since it never mentions row lines. A rendering test should check that the band between y 134 and 334 is plain cloth with no gold tint. It should also confirm that the title rule and the buttons still render where they did.